A cam slot's progress bar is never cleared when a new fetch starts. Only a body that arrives after its header moves the bar. So when a picture comes in one piece with its header, or a fetch fails or comes back empty, the bar still shows the last long download's full value. On a cam that has gone down it stays that way for good. Every fetch should start with an empty bar.

Right now cmdStart_Click closes the socket and resets slotResponse and the stream state, but it leaves prgCam alone. The slot's own comment even says the bar is "never reset". In wsCam_DataArrival, setProgress runs only when an arrival carries a progress value, and that happens only for body bytes that come after the header. A reply delivered whole, or a connection that closes with no answer, never touches the bar, so it keeps its old value. I'll clear the bar where the fetch starts, next to the other per-fetch resets. I'll also clear it where a new connection begins inside one fetch, in FollowRedirect and AskAgainSignedIn, because each hop's body is a fresh count. Clearing it at close instead would wipe the finished 100 the user should still see after a download ends.

The test pins both cases. First a split reply, with the body delayed after the header, brings the bar to 100, and the close leaves it there. Then a fetch of a picture in one piece with its header, and separately an empty answer, must each leave the bar at 0.